Run-length compressed Windows bitmaps (8-bit and 4-bit) are refused today, so pictures kept in that form show up as nothing. They should decode like other bitmaps. Pixels the data skips should come out transparent. The header comments also need to describe metafiles accurately, since they are now drawn rather than shown as placeholders.

Today DecodificaBmp accepts only uncompressed and bit-field bitmaps. The header says run-length and embedded JPEG/PNG are refused, and the hostile-header tests expect compression 1 to fail. I want to decode RLE8 and RLE4 in the bitmap decoder and keep refusing embedded JPEG/PNG. The RLE data is a stream of byte pairs: a count with an index, or 0 followed by an escape for end of line, end of bitmap, a move, or a run of literal indexes. Pixels the stream jumps over are never written. So I start from a transparent picture and leave those pixels that way, rather than guessing a fill colour. I support only bottom-up RLE. Every write or move must stay inside the picture, and data that ends before the end-of-bitmap mark is refused, so that truncation gives nullopt.

A few bytes of RLE can describe a picture a million pixels wide. libpng's default side limit would then break the PNG round trip, so I raise its user limits and let kMaxPixelImmagine govern instead. The fuzzer should skip round trips for huge pictures. Tests should cover decoded RLE8 and RLE4 against expected rows with transparent gaps, every truncation being refused, and a 1000001-wide PNG surviving a round trip. The "run-length" hostile case probably needs to go. The top comment should now point at DisegnoMetafile.h.